The document file tests carry their own private copies of test helpers. One writes little-endian integers into a byte buffer. Another fills a calendar document with a standard set of notes, dates, title, layout and print settings. Other test files have their own near-identical versions of the same helpers: byte writers, font builders and grid-fill loops. These copies can drift apart without anyone noticing. The test code should take these helpers from one shared place so every test builds sample data and encodes bytes the same way. The tests' expected behaviour must not change.

In this test file, an anonymous namespace holds, among other helpers, these two local ones. PutLe writes the low nBytes of a DWORD into a BYTE buffer, least significant byte first. FillDocument sets a note in each of the 7×6 grid cells, with text built as the cell number followed by "\r\nnote". It then sets the year to 2031, the month to 11, a title containing a 0xA9 byte, the calendar rectangle, the large-title and show-through flags, and the printer name, orientation, paper size and print colour. Three tests call FillDocument: save/reopen/save, picture-cut-short, and failed-save-keeps-old-file. The calendar-file test has its own PutLe over a byte vector, a GetLe, and a font builder. The benchmark code loops over the same grid to set notes. None of these copies is tied to the others, so a fix or format tweak in one will not reach the rest.

I want a single source for each helper. Little-endian encoding goes into a shared header that this file pulls in through the native common path. The document filling goes into a shared sample-document header whose FillSampleDocument takes a CAlmanarkDoc. The benchmark's note loop can use a note-filling helper from the same module. I prefer shared headers over one test including another's source, or keeping the copies with a "keep in sync" comment. Neither of those stops drift. A test-side header also keeps test-only code out of the application.

Behaviour has to stay the same. The save/reopen test compares bytes between two saves, so it does not depend on exact values. FailedSaveKeepsTheOldFile compares the kept file with what was first written, so it is also self-consistent. Still, FillSampleDocument should set the same fields to the same values, including the non-ASCII title character, so the title keeps covering that path. I still need to check that the shared PutLe signature works with the BYTE* call sites in NewPackedPicture. That means a pointer first, then a value wide enough for a DWORD and a byte count. I cannot remove the local PutLe until that is confirmed.

Other code has to move along with this. The calendar-file test's fake writer should encode through the shared Le, and its header builders should call PutLe with element pointers. Its font builder becomes a shared SampleFont. The benchmark calls the shared note filler. On the application side, the style page and the document move to a common text-element table. That work is separate but lands at the same time, so the build has to pass as a whole.

No new test is needed. The existing round-trip, truncated-picture and failed-save tests should pass unchanged with the shared filler. That confirms the shared helper produces a document that saves and reloads the same way the local one did.